On high-DPI or scaled desktops, the About page's maker logo looks blurry. It is drawn at a fixed 128×96 pixels and then upscaled. The two hyperlink captions can also be clipped by their fixed geometry. The logo should stay sharp at any scale factor, and both links should show their full text.

Right now makerLogo() paints into a plain 128×96 QPixmap. When the desktop scales, Qt stretches that bitmap and it goes soft. The fix is for makerLogo to take the device pixel ratio, allocate logical size times that ratio, and set the ratio on the pixmap. The painter then keeps working in 128×96 logical units and the drawing code stays as it is. The one exception is anything that reads pixmap.rect(), which would now report physical pixels. So the gradient fill and its height should use the logical size. The existing painter.translate and the shapes after it should be checked for any other use of physical size. In buildAboutPage I'll set the label's geometry first and then ask image->devicePixelRatioF(). One caveat: that value can change if the window moves to another screen, so it is probably worth handling later.

For the links, hlink1 has hardcoded twip geometry. I'll call layout::fitCaption on both hlink1 and hlink2 so they size to their text at the current font. That needs a check that hlink2's geometry is already set before this point. A test should pin down the pixmap at ratio 2. It should be 256×192 physical pixels with a devicePixelRatio of 2, and the gradient should cover the whole pixmap. The test should also check that both link widths hold their captions.